Across the codebase, record ids are made by repeating the same UUID call, which formats it without braces. The sync applier has its own private copy of that call. Every place that makes a new record id should share one definition, so the id format cannot drift between the app, the import code, sync and the tests.

The file I'm editing is a test harness. Its `Store` setup inserts accounts through `AccountRepository`, and it gives each one an id by calling `QUuid::createUuid().toString(QUuid::WithoutBraces)` directly. The same expression appears in the category and transaction dialogs, the split lines widget, the import categories service and the register fixture. The sync applier has its own file-local `newId()`. If the format ever changes, for example to keep braces, it would have to change in every one of these places. A test that writes ids one way while the app writes them another would hide a mismatch.

I'm adding a small `data/recordid.h` that declares `newRecordId()` and keeps the UUID detail in one .cpp. This follows the sync applier's helper but moves it to shared data code, not leaving it local to sync. In this file I include the header, swap the account id call for it and drop `<QUuid>`, since nothing else here needs it. The behaviour stays the same. The existing import tests should still pass, because each account still gets a fresh brace-less UUID.